Writing tables that have many long-value columns is slower than it needs to be. A descriptor is produced for every long value, and the encoder that builds it costs more than it should. Make encoding cheaper while keeping the bytes exactly as they are now.

EncodeLongValueRef packs the reference into three 32-bit words. The first holds the masked length with the kind in the top byte. The second holds page and row, or zero for inline values. The third holds the stamp. The words are then pushed onto the output string one byte at a time, low byte first, so each descriptor takes twelve separate push_back calls with a capacity check on each. The caller now keeps one cell string and refills it row after row, clearing it first. So the cost per value that matters is the appends, not allocation. I will fill a local char array of kLvDescriptorSize bytes with the same little-endian byte order and add it to the string with a single append.

This assumes kLvDescriptorSize is exactly twelve. If it were larger, the array would carry uninitialised trailing bytes, so I will check that constant. A test should encode references of every kind, including inline, where the page and row word must be zero, and a length that needs kLvLengthMask. It should compare the output byte for byte with the current format, and also confirm that appending to a cell that already holds data keeps the earlier contents.